Every art painter carries its own copy of the per-pixel grain hash and the lighter/darker shading helper. This tile painter is one of them. The copies can drift apart, and one already uses different constants. I want this file to use the shared texture helpers so all pictures follow one definition, while its tiles look exactly as they do now.

This file defines two local helpers near its palette constants. Grain hashes x, y and seed into a fixed value in -1..1. Shade(Rgba, double) makes a colour lighter for a positive amount and darker for a negative one. The shared texture header now offers Grain, a Grained(Rgba, double) nudge, and a Shade(Rgba, double) that forwards to it, so this file only needs to include it. Keeping the local copies alongside that include would probably make calls ambiguous or clash with the header's names. I'd rather delete them than rename them, because the duplication is the actual problem.

The one thing to check is that the header's Grain hash uses the same multipliers and shifts as this local copy. If it doesn't, every grained pixel in the tiles changes. The file's other callers of Shade pass (colour, amount), which the header's overload matches. A test should render the normal, hover and pressed cels and compare them pixel for pixel with the current output.